When there is unsaved data and I quit the program, through either File > Exit or the window's close button, I get the reminder asking whether to save. If I press Cancel there, the program still shuts down and the unsaved data is lost. Cancel should abandon the exit: the program keeps running, still in the current mode, with the data intact. Choosing to save or to discard should still exit as it does now. Also tidy the include list into alphabetical order.

Both exit paths call SwitchMode(ModeNone) first, because leaving the current mode is what raises the save reminder. The exitItem handler then calls Shutdown() unconditionally. closeEvent does the same when shutDown_ is false and then accepts the event. Whatever the user picks at the reminder, the program ends. For Cancel to work, SwitchMode has to tell the caller whether the switch actually happened, and each caller has to stop when it did not.

I will have SwitchMode return a bool that is false when the user cancels at the reminder. I need to check its definition and any other callers, probably in the ModeSwitch code. Existing callers that ignore the result keep compiling and behave as before. In the menu handler, Shutdown() runs only if the switch succeeded. In closeEvent, a failed switch calls e->ignore() and returns before Shutdown() and accept, so the window stays open. I could have closeEvent check some "cancelled" state afterwards instead, but a return value keeps the decision where it is made and needs no shared flag.

Edge cases. When shutDown_ is already true, closeEvent should skip the reminder and accept, as it does today. If no mode is active or nothing is unsaved, SwitchMode must return true, or the user could never exit. A test should cover three cases: Cancel on each exit path leaves the app running in the original mode, the save and discard choices still shut down, and exiting with no unsaved data closes without asking. Reordering the includes alphabetically changes no behavior.